Importing a stored-message (.MSG) file currently takes whatever size the file claims. A huge file, even a sparse gigabyte, makes the reader try to allocate and read all of it. That stalls the program, or it ends only in an out-of-memory answer. We want a fixed upper bound on message text, far above any real message. A larger file should be refused at once with its own clear status, and the import should say the file is too large.

Today ReadStoredMsgFile first stats the path and rejects a non-regular file. It then opens a FileStream, reads the 190-byte header, and resizes the text to whatever the stream reports as remaining. Only a bad_alloc or length_error stops it, and that comes back as kStoredMsgNoMemory. So a sparse file of a gigabyte is allocated and read in full before anything else happens. I'll put a 64 MiB ceiling on the text, kMaxStoredMsgText, with a distinct answer of -9 next to the existing -8. The check should be made against the size of the opened descriptor through fstat, before any byte is read. Checking the path with a separate stat would leave a gap between the check and the open. Since I need the descriptor anyway, I'll open through the regular-file helper and read with a small EINTR-aware loop.

The bound is inclusive: a text of exactly kMaxStoredMsgText is accepted. A file that shrinks after the fstat reads as stReadPastEnd, the same as a short header. The header comment has to list the new status. The editor's import needs a message text for it and its comment updated. The tests should use sparse files at the limit, one byte over, and one gigabyte, expecting stOk, then too-large twice.